The log message sanitiser keeps its own copy of the UTF-8 validity rules: overlong forms, surrogates, values above U+10FFFF, bad continuation bytes. The HTTP path handling has its own definition of valid UTF-8, so the two can disagree about what counts as valid. Log output could then show a byte as text that the request path code rejects, or the reverse. Logging should use the same single definition of valid UTF-8 as the HTTP path code. Log lines must come out exactly as they do now, with the same escaping for every kind of input.

Right now `Log::message` walks the text through `decodeOne`. That function reads the lead byte and picks a length of 1 to 4. It checks that enough bytes remain and that each one is a continuation byte, and it builds the value. Through `kSmallest` and the explicit range checks, it rejects overlong forms, surrogates and anything above 0x10FFFF. When decoding fails, the loop writes `\xHH` for the first byte and moves on by one byte. Otherwise it escapes backslashes and line-breaking or line-disguising code points, and copies everything else through unchanged. The decoding and the validation are tangled together in that one function, and it is a second statement of rules the HTTP path codec already has.

I want the log code to stop owning the validation. It still has to find the boundaries of sequences, because an invalid sequence has to be escaped one byte at a time and a valid one kept whole. Passing the whole remaining text to a validator would only give yes or no, with no position. So I keep a small `sequenceLength` on the lead byte. It gives 0 for stray continuation bytes, C0/C1 and F5 and above. I slice out that many bytes and pass the slice to `http::isValidUtf8`. Only after the slice passes do I pull out the value in `codePoint`, which can then skip every check. The alternative would be to make the codec return decoded code points. That is a bigger change to shared code and more than the log loop needs.

Order matters in the guard. `length == 0` has to be tested first, because `substr(0, 0)` is empty and an empty string probably counts as valid. `sequence.size() < length` catches a sequence cut off at the end of the text, since `substr` clamps quietly. The lead table on its own accepts E0 80 80, ED A0 80 and F4 90 80 80. So I rely on the shared validator to reject overlongs, surrogates and values past U+10FFFF. I still need to confirm that it does, because otherwise the log output changes. In `codePoint`, the single-byte case uses the lead byte as-is, and longer sequences mask the lead with `0x7F >> size`. That matches the old masking.

Also in this file, `appendEscaped` gets a short comment, and its buffer moves below the switch so it only exists where `snprintf` needs it. The invalid-byte path keeps the same `\xHH` format in its own small buffer. Escaping of backslashes and of `endsOrDisguisesALine` code points does not change.

Elsewhere, the log code now includes the HTTP path codec header. I need to check that the build lets this component depend on that one, and that `isValidUtf8` is visible and declared in the `http` namespace as I am calling it. The old `<optional>` include can go.

Tests should show that the output is byte-for-byte what it was before. They should cover plain ASCII, a backslash, `\n`/`\r`/`\t`, other C0 controls as `\xHH`, a C1 control and U+2028 as `\uHHHH`, and two-, three- and four-byte characters passing through whole. On the invalid side: a stray continuation byte, C0 and F5 leads, an overlong three-byte form, an encoded surrogate, F4 90 80 80, a sequence cut short at the end, and a lead followed by a non-continuation byte. In the last case, only the lead byte should be escaped and the byte after it handled on its own.